Each mutating simulator operation, such as the VD and PD background-activity controls, takes the database, adapter id and current time as separate loose arguments. Every API entry point therefore unpacks its session by hand. Callers should be able to hand over the session they already have. That keeps the call sites short and uniform and makes it hard to pass a mismatched adapter or timestamp.

Right now control_vd_activity and control_pd_activity take Db&, an int adapter and an int64_t now_ms. The API wrappers that call them pull those values out of a Session with s.db(), s.adapter_id() and s.now_ms(). That is repetitive, and nothing ties the three values together, so a caller could pair one adapter's id with another's clock. The same change is going through the other operations: create_vd, delete_vd, spare_to_free, delete_array and delete_package_vd. These two should match them. I'll change the signatures to take a const Session&. At the top of each body I'll bind local db, adapter and now_ms from the session, so the body, including the calls to select_by_id, vd_activity and the abort and logging helpers, stays untouched. I considered threading the Session down into abort_activity and log_step as well, but that widens the change. Those helpers work fine with plain values.

The header declarations and every caller of these two functions still need updating. That probably means the background-activity API wrappers and any tests that call them directly. Tests can build a Session from the fixture's db, adapter index and fixed time, the way the create_vd fixture does. They should confirm that the result codes are unchanged: kVdMissing for an unknown VD, kPdMissing for an absent disk, and kOk on success. They should also confirm that the logged step still uses the session's now_ms.